When an editor floods the trace window with lines, sending slows to the window's pace. Each line waits for its answer until the window has taken it in, and taking a line in (insert, scroll, repaint) costs more than receiving it. Two editors tracing at once make this worse. Senders should be answered promptly whatever the window is doing. Every line must still appear, each sender's in the order sent. The window should stay responsive, and saving, closing or typing must still include every line received so far.

Today onReadyRead reads everything the socket holds and feeds it to the connection's decoder. For each complete message it calls handler_, looks the connection up again in case the handler let events run, and writes a single kAck. After the loop it flushes and feeds an empty array to see whether the next message already announces too much, dropping the socket if so. All of this runs on the window's thread, and the handler inserts the line into the text area right there. The ack therefore waits for the window, and the sender waits for the ack.

I want the receiver on a thread of its own, and I want the window to buffer lines and show them in batches. That means the receiver's public entry points can no longer touch server_, retry_ or connections_ from the caller's thread. Listen, SetCheckInterval and IsListening, plus a new Connections count for tests, each hop onto the object's thread through a small helper, probably declared in the header. Listen checks whether it is already on its own thread so that it can call itself there. The window side has to change with this. HandleMessage becomes callable from any thread: it queues lines under a mutex and shows them on a timer. The receiver is deleted on its own thread before that thread quits. Closing, typing and LogText flush the waiting lines first.

The reading is split. A new take() handles one chunk of bytes. It decodes every complete message first and checks the trailing message for oversize before calling any handler. Then it runs the handlers, looks the connection up once afterwards, and answers with a single write of as many kAck bytes as messages handled, followed by a flush. If the tail is broken, the socket is dropped after the complete lines have been answered. This keeps the old behaviour of taking the good lines before refusing the rest, and cuts the writes per chunk to one.

The second part is a short busy wait. A sender in full flow sends its next line right after getting the answer, and a round trip through the event loop costs more than the line does. So after taking what readyRead delivered, I poll the descriptor with recv and MSG_DONTWAIT for up to kAwakeNs of idleness, restarting the clock on every chunk. Going through QLocalSocket's own reads would bring back the machinery I am trying to avoid. The loop must stop in several cases. It stops when the descriptor is invalid, and when the connection is gone, which I check with find each round because a handler may have dropped it. It stops when Qt's buffer already holds bytes, since reading past them would reorder the stream. It stops on a return of 0 or a real error and leaves that to the event loop. EAGAIN and EINTR just go round again. An awake_ flag keeps a nested readyRead, from a handler that runs events, from starting a second loop.

Spinning costs a little CPU, but the idle limit bounds it. It runs on the receiver's thread, not the window's, so the window does not freeze while it waits.

Tests should pin down the following. With two senders flooding at once, each gets answered, every line arrives, and each sender's lines stay in order. The text area sees far fewer insertions than lines. Existing tests that read the text straight after sending now need to wait until no lines are pending.